A save folder that is typed into the save-folder box, but never used for a download, is lost when the window closes. The next start shows the newest history entry or the documents folder instead. The folder last typed or chosen should come back at the next start.

At start, FillStartupTexts fills the save-folder box from the SaveFolder history and shows its newest entry. Only a folder picked through ChooseSaveFolder or dropped through DropPath is offered to that history. A folder the user only types is never recorded, so closing the window forgets it. The history is a list of known entries, not "what was last in the box", so I don't want to push typed text into it. Instead I keep the last folder in the window section of the program's ini file through WindowSettings. That section is written on its own and leaves the download section and the user's comments untouched. At start I restore this folder first and fall back to the history. Choosing, dropping and downloading store the folder at once.

On shutdown I store the box text only if startup had finished and the text differs from what the box showed at start. That way an unchanged box never overwrites the setting. A failed save should be reported once, not on every keystroke or close. The test types a folder containing a blank and closes without downloading. It then checks that the next window shows that folder and that LoadWindowSettings returns it.